When a chord update arrives, the audio thread rebuilds every division's note list inside the block that applies it. That work should move off the real-time thread so that block does little more than adopt the lists. The lists must also never grow in a way that allocates on the audio thread, so chord changes stay cheap and glitch-free.

Today rebuildDivisionNoteLists runs on the audio thread from applyChordUpdate. It resizes divisionNoteLists only when there are fewer lists than chords. Then it clears each list and refills it through appendChordNotes. The constructor separately resizes to 64 lists and reserves 128 each. Only the first `count` lists are touched, so the work scales with the chord count, and a resize beyond the reserved shape allocates on the real-time thread. I want one static routine that any thread can call, with the same result whether it runs in place or on a fresh vector. It keeps at least maxDivisionNoteLists lists, reserves divisionNoteListRoom in each, and clears the lists past `count` so no stale notes remain.

The message thread can then fill the ChordUpdate's noteLists, and the audio thread swaps them in, with the old lists going back with the command. If the sent lists are too short, the audio thread falls back to rebuilding in place. The constructor should call the same routine. A test should check that sizes stay at 64 or above, that capacities hold at 128, that the lists past `count` are empty, and that the contents match appendChordNotes.